When a calibration-standard change cannot be saved, for example because the disk is full, the calibration-standard dialog first says "CALIBRATION STANDARD VALUE HAS BEEN CHANGED. INSTRUMENT MUST BE RE-CALIBRATED." Only after that does it say the standard was not saved. An operator who reads the first box believes the change took effect. A refused change should be reported as not made, with no "has been changed" box at all. The message should also state that the earlier standard and calibrations stay in force. The dialog should not be accepted, and the stored standard, the gains and the file should be left exactly as they were.

At present, frmCalibStan::cmdOK_Click shows the "HAS BEEN CHANGED" information box first and only then calls Etalon_Apply. If the apply fails, it calls Tell_File_Failure with "CALIBRATION STANDARD WAS NOT SAVED!" and returns without accept(). The failure itself is handled, so the fault is in the order of the messages and in a failure text that does not say what still holds. The operator sees two contradicting boxes, and the first one is wrong.

The fix is to run Etalon_Apply first and announce the change only after it succeeds, just before accept(). On failure the text becomes "CALIBRATION STANDARD WAS NOT SAVED! THE EARLIER VALUE AND CALIBRATIONS STAY IN FORCE." This follows the wording the settings dialog uses for its own refused save. I could instead keep the first box and reword it as provisional, but that still describes something that never happened. For the new failure text to be true, Etalon_Apply must leave s.etalb and the gains untouched when the write fails. I need to confirm that in its body rather than assume it.

The test limits the file size to one byte less than the current .sav file so the write fails with EFBIG. It enters editing mode, sets new limits, clears the recorded boxes, and presses OK again. The test should pin down several things. No box may contain "HAS BEEN CHANGED". The first box must be the "Calibration standard change" failure, naming the config file and strerror(EFBIG). The dialog must not be accepted. s.etalb must equal its earlier value, and gainb[1] must still be 2.9. Finally, the file must be byte-identical to its state before the attempt.